When a check fails in the cell-query fuzz harness, the process simply aborts. The crash gives no hint of which of the several checks failed or what condition it tested. The export-row harness behaves the same way. The Form1 replies harness does print a message first, but it uses its own private macro to do so. A failure in any fuzz target should say which check broke and where. That way a crash found by the fuzzer can be triaged from its output alone, and every harness reports failures the same way rather than each keeping its own helper.

Today this harness defines a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. Every assertion goes through it. That covers the key range checks on mcc, mnc, lac and cellId, the round-trip of the plainly written key through `parseCellQuery`, and the non-empty problem code and message. It also covers the XML prolog on the reply body, the count of `<` characters (4 on a 200, 3 otherwise), and the tie between status 200 and a parsed key. Because `check` is a function, the condition text and line number are lost before abort. The crash output looks identical whichever check tripped.

The Form1 replies harness already solved this with a `REQUIRE` macro that stringifies the condition and passes `__LINE__` to a `fail` that prints to stderr and aborts. I could copy that macro here too, but that would leave a third private variant. The export-row harness has the same bare `check` and needs the same fix. So I am moving the macro into one shared header, tools/fuzz/FuzzCheck.h, as `FUZZ_CHECK`. All three harnesses include it and drop their local helpers. Here the `<cstdlib>` include goes away because nothing else in this file uses abort. Form1's harness loses `<cstdio>` but probably keeps `<cstdlib>` for other uses.

A macro is needed rather than a function. It has to capture the condition text with `#cond` and the call site's line. It should keep the do/while(0) shape so it sits safely in if/else bodies, and it should evaluate the condition exactly once, because some conditions call `parseCellQuery` again. The failure path should still end in abort so libFuzzer treats it as a crash. The message should probably name the file as well as the line, since it is now shared and no longer hard-codes "Form1RepliesFuzz". Some checks get rewrapped across lines for width. Their logic must stay identical, including the `||` in the status check.

For testing, each harness should still build and run its corpus with no failures. A deliberately false condition should abort with stderr naming the condition and its location.